Today `tonelctl diff` compares only two image files. To see how a live processor differs from a saved image, or from another processor, I first have to read each one into a file. diff should also accept processors given with --port (a port or room name), and any mix of the two: two files, two processors, or one of each. Exit codes should still follow diff(1): 0 when the two are the same, 1 when they differ, 2 on any trouble, whether with a file or a processor.

Right now diffCommand takes two paths a and b. It loads each into a ParameterImage with loadImageFile, returns kExitUsage on the first error, and maps printDifferences to kExitOk or kExitFailed. To let a processor stand in for a file, I change the signature to take the positional files as a vector plus the PortOptions. I resolve the ports with namedTargets, the same as the other port commands, so room names and --all probably work here too. If resolving fails I return kExitUsage. The total of files plus targets must be exactly two, otherwise the command fails with a usage message. Files fill the first slots of a two-element image vector and processors fill the rest, so the order is always files first.

I read the processors in parallel with runOnPorts and readSession. Each port writes into its own slot, images[files.size() + i], so the workers need no locking. I pass no finished callback, because diff prints nothing per port. It just fails on the first bad outcome, naming the target with described(), and returns kExitUsage, which diff(1) treats as trouble. The CLI setup still needs a look: diff has to register addPorts and collect its files as a vector. Tests should cover three things. First, the file against processor case, both when they match and when they differ. Second, two processors. Third, a wrong count, one file or three, which must exit 2. So must an unreachable port.